The tie-rod level check for an anchored wall reads the low water level straight from the open earth-pressure window. It should take that value from the project's stored earth-pressure input, so the check does not depend on that window's state or on there being a single window.

At present CheckTieRodLevel fetches the earth-pressure form through controls::Form<Frm土圧計算>() and passes its TxtLWL box text to anchored_wall_fields::TieRodLevelFault. That ties a sheet-pile check to whatever that window currently shows. It also ignores the project it is given when reading the LWL. Meanwhile the earth-pressure side is moving to a model where the project holds the input texts. EarthPressureInputTexts(project) returns the stored EarthPressureFormTexts and throws a logic_error if the project holds no earth-pressure input. So I take the LWL text from EarthPressureInputTexts(project).TxtLWL instead.

This drops the include of the form header. It adds InputSnapshot.h, plus Controls.h for the controls::TextBox the file still uses. The fault path through RefuseSheetPileBox stays the same. One edge case still needs a look: a project whose Input is not earth-pressure input would now throw where it used to read the window. I need to confirm that this check is only reached for projects that carry earth-pressure texts. A test should set TxtLWL in a project's stored input, with no window content involved, and check that the tie-rod fault follows the stored value.